When a backup starts nothing because the operator gave no name after declining to replace, or because the earlier backup could not be removed, the caller cannot tell this apart from other failures. The window should stay open so another name or time stretch can be chosen.

Today StartBackup returns false for every way it can end without starting: the host is not connected, the name prompt bails out, the operator declines and leaves the name empty, the replace question ends early, or RemoveBackup fails. One bool cannot carry the difference. Only two of these cases mean the operator should get the window back to try another name or stretch: the empty name after No, and a failed removal. So I keep the bool return and record that distinction in a member, m_bCalledOff, which the header exposes through a const accessor.

I reset the flag at the top of StartBackup, right after ClosePickers and before the connection check. That way a disconnected or cancelled run, or a run after an earlier called-off one, never reports a stale true. I set it only on those two return paths. The caller that decides whether to close the window still needs a look and probably has to consult the flag on a false return. Tests should cover four things. The empty name after decline reports true. A RemoveBackup failure reports true. A disconnected host reports false. A successful run following a called-off one reports false.